The biquad code spells out the number of coefficients in a second-order section, five (b0, b1, b2, a1, a2), as a bare literal in several places. It appears in the side-chain struct's per-lane coefficient storage and in each local section array the filter builds before handing coefficients to the processing routines. Nothing ties these sizes together, so a change to the layout in one place could silently disagree with another. The count should be defined once, next to the side-chain storage it describes, and every use should follow it.

Today BiquadSideChain declares its per-lane storage as float coefficients[lanes][5]. In BiquadFilter, lendSection, processStereo and processFilter each build a local const float section[5] from coefficients.b0, b1, b2, a1 and a2. lendSection then copies section + 5 into side.coefficients[lane]. The copy is only correct because two independent fives happen to match. The comment on the struct already documents the order b0, b1, b2, a1, a2, so the count belongs beside it.

I'll add a static constexpr int coefficientCount = 5 to BiquadSideChain, with a short doc comment naming the five coefficients, next to the existing lanes constant. I'll size the coefficients member with it. In the filter source, the three section arrays and the std::copy bound will use BiquadSideChain::coefficientCount. I'm putting the constant in the side-chain struct rather than in BiquadFilter or a file-local constant because the side-chain storage is what the copy has to fit. The filter already reaches into that struct, so referring to it there adds no new dependency.

This is a pure refactor. The value stays 5, the initializer lists keep their order, and the processing paths behave exactly as before. One edge case matters: each brace initializer still lists five members explicitly. If the count ever grew, those arrays would zero-fill the extra slots rather than fail to compile, so changing the layout would still need those lists updated. Other uses of a literal 5 tied to the section layout, for example inside the Accelerate setup code, still need a look. Existing tests of lendSection and processFilter output should pass unchanged. A static_assert that the count is 5 would pin the layout down.